Writes are slower than they should be because the log pane repaints for every line added. A write session hands a line to the UI thread for every piece and waits for it, so per-line painting sets the pace of the whole write. Lines arriving quickly should be painted in batches instead, with no line lost or left unshown.

Today TLogPane::AppendLine adds each line with one cursor insert at the end of the document, so only the new paragraph is laid out. The widget still repaints after every insert, though. Because the write session blocks on each handed-over line, the paint cost is paid once per piece. That is probably the dominant part of the hand-over, not the insert itself.

I want to cap painting at one frame per 40 ms window. On the first line after a quiet spell I call setUpdatesEnabled(false) and start a single-shot QTimer member with kLogRepaintMs as its interval. While the timer runs, later lines just insert. When it fires, I turn updates back on, and that repaints once with everything added in between. I prefer this to a periodic timer because an idle pane then costs nothing. It also beats buffering lines myself: the document stays current, and the existing append path and newest-line-in-view behaviour are probably unaffected.

One edge case is the last line of a burst. It must still show within 40 ms, and the timeout guarantees that. The constructor has to configure and connect the timer. A test should check that a burst of appends leaves every line in the document and that updates are enabled again once the interval has passed.